Renaming a category in the list view (with "recategorise" on the category header) should leave the tick on every item it moves. A ticked item should still be ticked under its new category name, so the user does not have to re-tick it.

The data-driven test rows cover recategorising both items and whole categories, and renaming is checked for re-sorting. No row checks what happens to an item's tick state when its category header is renamed. The rename probably rebuilds or re-inserts each item under the new name, and somewhere in that path the ticked flag is not carried over. I need to trace the recategorise code path and make sure it copies the tick, rather than rebuilding items from name and category alone.

The test I want ticks "cheese" at index 6, then renames the "dairy" header at index 5 to "Cheeses". The expected list shows "cheese+" under "[cheeses]". "gone" and "milk" follow it unticked, and the other categories are untouched. That pins three things: the tick survives, the tick does not spread to siblings, and the renamed group keeps its sorted position, lowercased like the other renamed headers.